Querying a device reports only whether its RCI documents were read. That hides most of what happened. A caller cannot tell a device that answered nothing from one that answered but refused its settings. It also cannot tell whether the signal-quality reading failed, or whether an identity command such as the revision query got an answer with no proper end. Diagnostics and user-facing messages need these distinctions. The query result should report each of them alongside the documents flag, and tests against the simulated device should lock that behaviour in.

The `SimulatedQueryTest` fixture's `Query` helper calls `QueryDevice(facts, documents, runner)` and keeps only `.documentsRead`, throwing the rest of the result away. So even when the outcome carries more than one flag, no test can see it. I want the fixture to store the whole `DeviceQueryOutcome` in a member, `outcome`, and still return `documentsRead`, so the existing tests keep working unchanged. The query code then has to fill in the extra information. That means whether any answer came back, whether the settings query was answered, whether the signal was measured, and which identity command, if any, was left unended. That part still needs checking and probably some work in `QueryDevice` and the outcome type.

The cases fit a table better than a set of near-identical tests. Each row injects faults through `sim::Faults` (`errorFor` and `unendedFor`) and states the expected outcome. I need to confirm the simulator supports both fault lists the way these rows assume.

The rows pin down some subtle edges:
- An error on `AT+CSQ` must not cost the documents. `documentsRead` stays true and only `signalMeasured` goes false.
- An unended `AT+CGMR` answer still counts as read. The outcome names `AT+CGMR` as the unended identity, and the field is empty when every answer ended.
- A settings-query error makes both `documentsRead` and `settingsAnswered` false.
- A state-query error makes `documentsRead` false but leaves `settingsAnswered` true. That is what separates "refused settings" from "failed later".

In every row the device did reply to something, so `anyAnswer` must be true throughout. The no-answer-at-all case would need a different fault setup and is not part of this table. Each row gets a readable label so a failure names its case.